Staging duplicate copies and emptying the queue currently trusts the duplicate search blindly. Suppose a file is edited, truncated, replaced or deleted after the search has run. Emptying the queue still moves the "extra" copies to the Trash, and a user can lose the only remaining copy of some content. Suppose instead every copy of a group is staged. All of them go together. A copy staged from a duplicate group should move only while it is still the file the search compared, and while another copy of its group, not staged, is also unchanged. Otherwise it should stay staged with a clear reason.

Right now the duplicate UI hands bare node lists to the state. GroupList and DuplicatesView call stageExtras with group.files, and a per-copy click goes straight to toggleQueue. From that point on, a staged copy is an ordinary queued item. emptyQueue moves it if the trash call succeeds. Nothing remembers that it was staged because the search said another identical copy exists. That claim may have stopped being true since the search ran. The keep copy may have been deleted or grown. The extra itself may have been cut short. The user may have staged every copy of a group with toggleQueue. In each of these cases the content can go to the Trash with no copy left behind.

The fix starts with the group carrying what the comparison saw. makeGroup already has each file's identity, so I'll store those alongside files in group.identities. The finder then exposes an isAsCompared(path, identity, size) check built on DuplicateFiles::isStillAt. On the state side, stageExtras and a new toggleCopy take the whole group. For each copy they actually stage as itself, they record a CopyGuard keyed by path, holding the group size, that copy's own identity, and the other copies with theirs. I'm choosing a guard recorded at staging time over re-running the search at emptying time. A new search would cost a full compare, and it would also lose the original verdict. The tie has to be to what was compared, not to whatever matches now.

Before anything moves, emptyQueue asks whyCopyStays of every guarded item. If the copy itself no longer matches, the reason is "<name> changed since the scan". Otherwise the copy may go only if some other copy is not leaving and still matches. "Not leaving" means it is neither staged nor inside a staged folder. If none qualifies, the reason is "No other copy of <name> is left as the search found it". The check runs against the whole queue before any move, so two copies in the same emptying never vouch for each other. Blocked items stay staged. Their reasons feed trashFailure and the banner count, the same way as other failures.

There are some edge cases. guardCopy returns early when the copy isn't staged as itself, for example when the toggle actually unstaged it. Identities may be shorter than files, so a default Identity is used as a fallback. A null file entry is skipped when collecting the others. Guards must also be dropped when an item leaves the queue. forgetUnstaged now prunes guards next to failures, so a copy that is unstaged and restaged by plain toggleQueue becomes an ordinary item. The callers in GroupList and DuplicatesView switch to the group-taking calls. The header declares toggleCopy and forward-declares DuplicateFinder::Group.

For the test, I'll build five groups of distinct sizes. Each group has a kept copy kN and an extra extra/kN-copy. After the search I stage the extras of all five, then stage k5 through toggleCopy so that group is fully staged, which gives six items. Next I delete k1, append to k2 and truncate extra/k3-copy, leaving group 4 untouched. After emptying, exactly extra/k1-copy, extra/k2-copy, extra/k3-copy, extra/k5-copy and k5 should remain staged and on disk. extra/k4-copy should be in the Trash. The reasons should read exactly as above, with k3-copy reported as changed, and the banner should say "5 items could not be moved".

Last, the test should unstage and restage k5 by hand with toggleQueue. Emptying then should trash it, which pins down that the guard is forgotten.